Player types and server parameters with very small but positive values, such as a tiny player_speed_max, dash_power_rate or effort_max, produce a top speed that is too slow to step by, or that underflows to zero as a float. The goalie's path searches step by that speed and divide by it. A player_type with effort_max of zero or below is also accepted today. Such types should be rejected, and every modelled top speed should stay at a usable minimum.

Parse_PlayerTypes drops a type when player_speed_max, player_decay, inertia_moment or dash_power_rate is outside its server range, or when any value is not finite. effort_max (values[9]) is never checked, so a zero or negative effort is kept. PlayerType::Derive then multiplies it into the speed limit maxp × dash_power_rate × effort_max / (1 − player_decay), which yields a top speed of zero or below. Parse_ServerParams in ParseParamV8 repeats the same formula inline with effort fixed at 1. Even when every input is in range, values like 1e-25 make a product that is far too small, or that rounds to zero as a float. The goalie's search uses the top speed as a step and a divisor.

I'll add effort_max to the range check. No server parameter carries that name, so ServerParam::InRange needs a second table for reals that only player types have, with effort_max required to be positive. I'll move the limit into a single PlayerType::LimitedSpeed that Derive and the server path both call. It clamps the result to a floor, kSlowestSpeedMax, and it does this even when decay is 1, where no limit applies. Having one helper keeps the two copies from drifting apart again. The parser's source file should include worldmodel/player.h. The warning text for a dropped type stays "player_type %d with a number out of range: dropped".

Tests should cover effort_max of 0 and −0.9 being dropped with that message, with the stored type still having a positive speed. They should also check that tiny speed, rate or effort values, alone or together, land exactly on the floor, including a decay of 1 and a type copied with CopyType.